The main window carries the whole on-disk change handling for the vehicle and ghost files. That covers the file watchers, the pending-check flags, reloading and the overwrite confirmation. It makes the window class bloated and this logic hard to test on its own. Move it out into its own command object, like the file, ghost and summary commands, with no change in behaviour for the user.

Right now MainWindow owns two FileChangeWatcher pointers and the m_diskCheckDue and m_checkingDisk flags. It has a public slot checkForChangesOnDisk and a set of private helpers: createDiskWatch, watchDocuments, checkVehicleOnDisk, checkGhostOnDisk and reloadVehicle. Those helpers live in main_window_disk_changes.cpp. confirmOverwriteOfChangedFile is also implemented there. The same job already has a pattern in SummaryCommands, which is built from commandContext() plus the collaborators it needs. So I'll make a DiskWatch that takes commandContext(), *m_files and *m_ghosts. It exposes watchDocuments, confirmOverwriteOfChangedFile and windowActivated.

MainWindow keeps only the thin hooks. documentsChanged forwards to the watch, but only once m_diskWatch exists. This matters because documentsChanged could probably fire during construction, before the DiskWatch is created, and the watch must be built after m_files and m_ghosts exist. The check when the user comes back to the window now hangs off changeEvent, on ActivationChange while the window is active, and calls windowActivated. The new class probably also needs a way to avoid re-entering a check while a prompt is already up. The old header declarations and members go, except the confirmOverwriteOfChangedFile override, and main_window_disk_changes.cpp moves into the new file. Tests should cover four things. An outside change is reported only after the window is activated. The check does not run twice while a prompt is open. A deleted file is reported. A save over a changed file asks for confirmation first.